The export refuses drawings that are perfectly valid. DXF writers, including our own URIN output, omit a group when it holds its default value. A POLYLINE with no 70 group is an open 2D polyline, but today the export stops with "Cannot get POLYLINE flags (70 group)". A 3DFACE with no fourth corner is a triangle whose fourth corner equals the third, but today it fails with "could not retrieve information for 3DFace - point 4". Both cases should export normally. A face that lacks a corner it really needs should still be reported.

Right now DoPOLYLINE reads group 70 through groupInteger and fails with the selection-error message if the group is missing. Only after that does it test the flags against kPolygonMesh, kPolyfaceMesh, kSplineFit, kClosed and k3DPolyline. The refusals test pins this behaviour: a bare POLYLINE on layer L is expected to stop the export with the flags message. For faces, the test stores a 3DFACE with corners 10, 11 and 12 and expects the command line to print the "point 4" error. So both converters treat an absent group as a broken entity.

That assumption is wrong for DXF. A group that holds its default is routinely left out. Flags of 0 mean an open polyline that is not a mesh, not spline-fit and not 3D, so it is a 2D polyline in its own coordinate system. A face with no 13 group is a triangle whose fourth corner repeats the third. URIN itself writes polylines that way, so we currently refuse drawings that our own pipeline produces.

For the polyline, I take the value with value_or(0) and hold the result as a plain long instead of an optional. Every later test then reads flags directly, with no dereference. I considered keeping the optional and adding a branch for the missing case, but every check downstream already means the right thing when the flags are 0. A single default next to a short comment is clearer than a special path. The layer check stays a hard failure because a missing layer is a genuine gap, and the refusal for a POLYLINE without layer 8 (it carries 70 = 0) must still produce "Cannot get entity layer".

The face converter needs the same treatment: when group 13 is missing, it should use the point from group 12. I still need to look at exactly where it fetches the fourth corner so that the fallback happens only when the group is absent, not when reading it fails for some other reason. Corners 10 through 12 stay mandatory. To keep the command-line message covered, I switch that check to a face stored with 10, 11 and 13 but no 12, which should print the "point 3" error instead.

The new test, GroupsLeftOutAtTheirDefaultsAreTheDefaults, stores a flagless POLYLINE with two VERTEX entities and a SEQEND, followed by a 3DFACE with only three corners. Every point is 1,2,3 on layer L. The expected output is two polyline lines marked plYSYS and four face lines marked fcYSYS. The fourth face line has the same point as the third, which pins the repeated corner. Because the test builds its input from the entity helper, I move Refusal and entity above the test class so both tests can use them. I also remove the flags refusal from the list, since that case now succeeds.

A few edge cases need care. Because the default flags are 0, a polyline with no flags runs the 2D branch and looks for the 210 extrusion group, so I should confirm that a missing 210 also falls back to the default normal. Otherwise the new test will fail for a different reason. Explicit flags must behave exactly as before, and the mesh and spline refusals remain in force whenever those bits are set.